The skin utilities can choose and parse skin file names, but they cannot ask which skins are already registered. Callers need two things. One is every suffix registered under a given skin name. The other is a usable copy of one registered skin's descriptor, looked up by name and suffix. They need these without reading files again.

Today the SkinUtils header only works on file paths. SelectBestSkinFile picks a file, and ParseSkinFileName splits a file name into the skin name and its suffixes. Nothing reaches the in-memory registry of LSkinDescriptor objects. A caller who wants to know which variants of a skin exist has to walk LSkinDescriptor::Registry::Snapshot() itself. It also has to know that the identifier's first part (GetClassName) holds the skin name and the second (GetSkinName) holds the suffix text, in the form "name:suffix text". I'll add two helpers so that knowledge lives in one place. That means including SkinDescriptor.h in this header. GetSkinSuffixes compares names exactly, by code units. It collects matches into a std::set so each suffix appears once, clears the output array before filling it, and returns the count. GetSkinDescriptor looks up the interned identifier through LSkinIdentifier::GetIdentifier and compares it by pointer against each descriptor's identifier. It returns a branch made by BranchToSkin, not the registered object, so callers cannot change shared state.

For edge cases, descriptors with a null identifier are skipped. When nothing matches, the first helper returns 0 with an empty array and the second returns null. If more than one descriptor has the same identity, the first one in the snapshot wins. Tests should check that duplicate suffixes come back once and that name matching is case-sensitive. They should also check that the returned branch has no looks of its own but shares the same sub-control list object.